The notebook illustration always labels the left notebook "macOS's own log" and "about 7 nights", whichever night source the app reads from. Other text already varies by source. This caption should match the active night source and the chosen language, so the page does not describe the wrong system log.

Right now NotebookIllustration takes only a parent widget. It builds the first column with a Notebook of 7 and two QObject::tr strings that hardcode the macOS log name and "about 7 nights". Elsewhere, texts are moving to source-aware presentation helpers: the settings notification line, the "kept awake" badge, wake category explanations, and the review sheet context all now take model.nightSource(). This caption is one of the last hardcoded spots. I'll pass NightSource and Language into the constructor and get the name and retention text from the shared SourceTexts presentation code. That keeps the wording with the other source texts and not in widget-local tr calls, and it keeps translation in the same place as the other presentation strings.

The Notebook still draws 7 pages, so I keep that constant for now. Whether the drawing should also vary by source still needs a look. Every place that constructs NotebookIllustration must now supply the source and language, probably from the AppModel. A test should check that the caption name and keeps text match the helper for each source and language.